Mirror Formations has a Delete Original checkbox, and ticking it does nothing useful. The command refuses with "Delete Original is not available yet: the formations were not mirrored." and leaves the show untouched. Users who want to flip formations in place, not end up with a mirrored copy next to each original, have to mirror and then delete by hand. They should get a mirrored copy with the originals removed, as though they had pressed Delete on them, including Delete's usual question. A single Undo should bring back the show exactly as it was before Mirror Formations.

Right now `CKoView::OnMirrorFormations` shows the dialog and, when `m_bDeleteOriginal` is set, returns through `cmd.Refuse(kDeleteOriginalNotYet)` before it calls `BeginChange`. That is why the present test sees exactly that message text, an unchanged `SaveShow()`, and no undo snapshot. Without the flag, it clones each selected formation, mirrors each clone about `FieldCenter()`, and calls `cmd.Finish(hintAll)`. The selected originals are already held in `selected`.

Deletion itself already exists in `OnEditClear`. That function asks its yes/no question about the selected formations and then the people, and takes `doc.SaveUndo()` once something is going to be deleted. Its comment already lists Mirror's Delete Original as a caller. I want to reuse it, not write a second removal path, so the originals go the same way Delete takes them, question included. The problem is the snapshot. Mirror's `BeginChange` presumably takes its own snapshot, and a second `SaveUndo` inside `OnEditClear` would make one Undo return only to the mirrored-plus-originals state. So I give `OnEditClear` a `saveUndo` parameter that defaults to true, and skip `SaveUndo` when it is false. Existing callers are unaffected. After `Finish`, I set `doc.m_selection = selected` and call `OnEditClear(false)`. I reset the selection because mirroring or cloning may have changed it, and because Delete acts on the selection.

Edge cases follow from this design. If the user answers No to Delete's question, nothing is deleted, and the show keeps both the original and the copy. That seems right, because the user declined. The snapshot from the mirror still covers that state. The clear runs after `Finish`, so the mirror's progress and redraw complete first, and Delete then does its own status text and updates. I should check that `BeginChange` really does call `SaveUndo`. The single-Undo test will expose it if it doesn't.

The tests should pin down the following. With undo enabled in memory, a horizontal mirror with Delete Original, answered Yes, leaves exactly one formation. That formation is not the original pointer and sits at left 7640. The selection ends up empty and the show is whole. One `Undo()` restores the saved bytes. A second test answers No and expects two formations and a whole show. I also add an entry to the undo case table that mirrors every formation on the current step with deletion, so the generic undo and redo checks cover this path.